The tenant export routine takes the whole application-wide globals object. It uses that object only to reach the open ledger, the file service and the dialogs, and to build its path in the program folder. Because of this, the routine cannot be called or tested without setting up all of that shared state. It should instead receive only what it actually uses. The behaviour must not change: the same export file, the same messages, an error thrown when no ledger is open, and a stale file removed when no tenant qualifies.

Right now CreateTenantExportFile(Globals&) builds its own path from globals.pathInProgramFolder(kTenantExportFileName). It reads globals.LedgerDb and throws a LedgerFileNotFound error when the pointer is null. It gets busy-pointer and message-box handling from globals.dialogs(), and uses globals.files() to write the CSV atomically or remove an existing one. Nothing else in Globals is touched. The same unbundling is already being done elsewhere: the posting log functions now take Files, Dialogs, a path and a figures struct, and the reversal code holds dialogs_ and ledger_ members. So this routine should follow that pattern.

I'll change the signature to take a ledger::Database pointer, Files&, Dialogs& and the path. I'm keeping the ledger as a nullable pointer rather than a reference so the "ledger is not open" check and its exception stay inside the routine, just as the header comment promises. Passing the path in, rather than recomputing it from a program-folder helper, lets a test aim the routine at a temp location. The success message still shows kTenantExportFileName next to the supplied path. That means a caller passing an unusual path would see a mismatched name, which is acceptable because the documented path is still the program-folder one. I'm including core/ProgramFiles.h here, and the header swaps core/Globals.h for the Dialogs, Files and ledger Database headers.

Every caller now has to build the path from the program folder and pass globals' pieces explicitly, and I still need to find those call sites. Tests should cover three cases. First, a null ledger throws before any message is shown. Second, having no tenants with TACH 'Y' removes a pre-existing file and shows the "no Corvane tenants" message. Third, qualifying tenants produce the file at the given path and the "Export File Created" message naming that path.